On the import page, with a file already selected, dragging another file onto the meeting title or agenda field pastes its path into the text instead of being treated as a file drop on the card. Dropping anywhere on the card should behave the same, including over these fields. Separately, clicking the drop card itself should open the file picker.

Right now `buildSelectedCard` creates `m_title` as a `QLineEdit` and `m_agenda` as a `QPlainTextEdit` with Qt's defaults. Both editors accept drops out of the box and take URL drags as text. So a file dragged over them is eaten by the editor, and the path lands in the title or agenda. Turning off `acceptDrops` on each field lets Qt pass the drag to an ancestor that accepts it, probably the card or page drop handling, so the field stops being a dead zone. I prefer that to subclassing the editors or adding an event filter to forward drag events, since it is one call per field. The cost is that plain text can no longer be dragged into these fields, but typing and pasting still work. The title and agenda are the only fields this concerns.

The card click has a similar cause. `ImportDropCard` only reimplements `mouseReleaseEvent`, and a widget only gets the release if it accepted the press. So it needs a `mousePressEvent` that accepts the left button and passes other buttons on to the base class. The test should click `file-picker-card` with a stubbed picked file, wait for the stage to become selected, then cancel back to idle. It would also be worth checking that a file dropped on the title field leaves the title text unchanged.